The flowcalc main window is being reshaped so that the window only shows an application object and turns menu events into requests. Along the way the window class gets a descriptive name. The test fixture header shared by the flowcalc window tests still builds the old class. It reaches into the window's public panel-box and picture accessors and into the settings windows' public members, and it carries its own event-flush and window-lookup helpers. The tests should keep checking the same visible behaviour through object names, and they should use the shared test helpers, so the fixture no longer depends on the window's internals.

Today the fixture header defines its own Flush, which processes events, sends deferred deletes and processes again. It also defines Window, which scans the visible top-level widgets for a name and casts each match. SetUp builds a flow::Form1, and Panel(n) reads form->PanelBox(n). In the reworked header the window becomes flow::MainWindow. PanelBox and Picture are no longer public, and most actions become private slots. That breaks the fixture, and the Form2 and Form3 tests that poke at Text1 and Command1 directly will break as well.

I'll look things up by object name rather than ask the window to expose accessors again. Exposing them would undo the point of making the window a thin view. Panel(n) will find the child widget named "Panel" and then the QLineEdit named TextN inside it. A new Picture() helper on the fixture will find the hc::PictureBox named "Picture1". Both lookups rely on BuildPanel and the picture setup naming those widgets, and I still need to check that. If any name is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable in a fixture, but it makes correct naming a requirement.

The shared helpers live in a window_lookup support header under hc::test: FlushEvents, VisibleWindow, Box, Child and Click. Window becomes a thin wrapper over VisibleWindow. I'll pull Box, Child, Click and FlushEvents into flowtest with using-declarations, so the test files can write flowtest::Box and flowtest::Click. The open-file test switches to hc::test::FlushEvents. I'm assuming the shared FlushEvents handles deferred deletes the way the local Flush did. The tests check that closed windows come back as nullptr, so this needs confirming. The form and twin members change type to unique_ptr of MainWindow. FinishSplash and TearDown stay as they are apart from the flush call.

The tests should keep pinning the same behaviour: the panel values after the scale and parameter steps, and Window("Form2") and Window("Form3") returning null once each window has closed. They should also check, through qobject_cast, that the windows found by name really are ScaleWindow and ParameterWindow. State checks move to the read-only App() accessors. The picture checks go through Picture().